The report intake has no tests that exercise it over a real socket. We need to check how the running server answers well-formed and hostile posts on loopback, and confirm that anything it refuses never reaches the store. Today the shared server-test header only builds rows and queries a data folder. Tests need a way to start the server in-process on a free port with a fresh data folder, send raw HTTP requests with a timeout, and build form bodies the way the desktop program does.

The shared test header gives us `Row`, `QueryInt` and `QueryText`, and nothing more. Writing end-to-end intake tests therefore means starting a `Server::ReportServer` inside the test process. I'll add a small owner class for that. It takes a `ServerConfig` and `ServerHooks`, creates a temporary folder as the data dir unless the config already names one, and records whether `Start` succeeded and with what error message, so a test can assert on `Started()` and print `StartError()`. It also exposes the port, a URL builder, the data dir, a `Reports()` count taken from the reports table, and `Stop()`. Next to it go a `Request` helper and a `FormBody` helper. `Request` returns a status plus body, with status 0 meaning no answer, and has a client timeout so a stalled server fails the test instead of hanging it. `FormBody` builds the host/text form. The header now also has to include the report server and temp-dir support.

These tests will probably expose server problems that need fixing in the same change. If the library reads the body itself, it may refuse form bodies as large as a long report. A refusal sent before the body is read also has to close the connection, or the unread bytes get parsed as the next request. The tests should pin down several things: a post on any path gets a 200 with the two-line reply; malformed, extra-field, bad-escape and oversized bodies get 400 or 413; and the report count stays unchanged after every refusal.